The sources do not follow one formatting style. Some files attach function braces and others put them on their own line. Access specifiers sit at the left margin. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces before the slashes. Long lines run wider than the rest of the code. The result is noisy reviews and churn whenever someone's editor reformats a file. I want every source file brought to the project's agreed style in one pass, with no change in behaviour, so later changes show only real edits.

Right now this PO import/export file mixes several layout habits. ReportScope's `public:` and `private:` start at the left margin, and so do those of the PoFile class in its header. Small helpers are written on a single line: Hex4, StartsWithBreak, EndsWithBreak and UncarriedMessage. The `}  // namespace` closers and the trailing comments in Import use two spaces. Several statements run past the width the rest of the tree keeps to. Examples are the Revision and Language lines in Header, the Export signature, the Note calls with long QStringLiteral messages, and OnError2's parameter list. The other files have the same problems. The texture list model puts function braces on their own line, and the text view has connect and setHeaderData calls that are too wide.

The cause is only that the code was written under different formatter settings, or none. Nothing here is a bug. So the fix is to run the formatter with the agreed rules over the whole tree rather than hand-edit the odd lines. Hand edits would drift again, and a mechanical pass can be repeated and checked.

The rules I am applying are these. Access specifiers are indented two spaces inside the class. Function braces are attached. Short functions are never merged onto one line. Trailing comments take a single space. The column limit is somewhat narrower than the one these lines were broken at. With that limit, the formatter rewraps `header += ...` by breaking after the operator and indenting the right-hand side. It moves `po_message_t` to the second line of OnError2. It rebalances `breaksAgree` so the second comparison aligns under the first. It rewraps the Note calls but leaves the split points of their string literals where they are. I keep each literal's text exactly as is. Even the split points stay where they are, so the message is unchanged, and that matters because users see these notes.

One alternative the code suggests is to keep one-line bodies for trivial helpers like Hex4, since they read well. I am not doing that, because a single rule for all functions is easier to enforce than judging which bodies count as short. Another is to leave the wider column limit and only fix specifiers and comments. But the narrower limit is what the other files are being brought to, and mixing limits would defeat the point.

The edge cases are string literals and macros. The formatter must not alter literal contents, and a split literal must still concatenate to the same text. So I will compare the messages in Export and Import before and after. The comment in the ExportOptions struct is realigned. I also need to watch any code that depends on exact line numbers, such as `__LINE__` or expected-output files. Every file in the tree gets the same treatment, including the headers, so that no file is left in the old style.

For checking, the build must produce the same behaviour. The existing tests for PO export and import should pass unchanged, especially those that compare notes and problem messages verbatim, since those are the strings whose calls I rewrap. It is probably also worth having a check that running the formatter again changes nothing, so the style stays fixed.